The copy log is now read from disk a piece at a time instead of being held whole in memory. The fuzz target for the copy log still feeds it only whole texts, so it never checks that a log split at arbitrary points reads the same. Add that check so that any text read in pieces gives the same result as reading it whole: the same log or the same error.

Today the fuzz entry point hands the fuzzed bytes to review::readCopyLog in one go and checks that only documented errors come out and that the log written back reads the same. The file-reading side now drives a review::CopyLogReader over a buffer, so a record, an escape or the heading can be split across two reads. That is where new bugs would live, and the whole-text path can't reach them. I want the fuzzer to compare two ways of feeding the same text. One feeds it in small pieces of 7 bytes, which is odd enough to land inside escapes and across field and line boundaries. The other feeds it as one piece, using size + 1 so the loop makes a single read, or none for empty input.

Comparing the CopyLog values directly would need an equality I don't want to lean on. Instead I compare the pair of the ImportError problem (or none) and the text copyLogText writes back. That pair treats two failures as equal when their problem is equal, and two successes as equal when their logs write the same text. The check uses quilmere::fuzz::require and runs before the existing checks. The unit test already covers fixed piece sizes on a sample log.